When a PDF page has a /Rotate entry, the exporter ignores it. The page comes out unturned, and width-based scaling uses the wrong side. Viewers honour the rotation, so the exporter should too. Both the page and the output dimensions should come out turned.

The test fixture one.pdf probably renders at 72 dpi as a page 200 wide and 100 high, with a red mark placed so that rotating the page moves it. Today the exporter probably takes the MediaBox size and draws the content without looking at /Rotate. A page turned +90 with qpdf therefore still comes out 200×100, not upright. The fix is to read the page's own rotation and fold it into the rendering transform. The output size has to use the rotated box, so width and height swap for 90 and 270. This is separate from the existing rotation option, which rotates the image clockwise and adds white corners. Reusing that option would give the wrong canvas for a page that is already turned.

The test should check that the output is 100×200 and that the red pixel lands where a clockwise turn puts it, at (75,25). It should also check that -w 50 scales against the rotated width and gives 50×100. The test needs qpdf to build the turned input. It should skip when qpdf is missing, which is why it uses ZEMBRA_REQUIRE_PROGRAM. Rotations of 180 and 270 and negative values should probably be normalised as well. Trimming and crop boxes still need a look to make sure they use the rotated frame.